The search benchmark covers a phrase with about 100,000 matches only with Match case on. The case-blind path with many matches is never timed. That path is the one where counting line numbers between near matches and finding the phrase itself cost the most. We need a case that searches that same frequent phrase without Match case and compares it with rg run case-insensitively, so that regressions or gains on that path show up next to the Many case.

The benchmark file defines its cases as Case values. Each one holds a phrase, the Scintilla search flags, and the rg options that read it the same way. A macro registers each case with BENCHMARK_CAPTURE in milliseconds and real time. kMany searches "const" with SCFIND_MATCHCASE and rg "-F -s". There is no counterpart without Match case. kCaseBlind uses "error", which is probably far rarer, so the case-blind path is timed only where matches are sparse.

I'll add kManyBlind: "const" with flags 0, paired with rg "-F -i". Reusing the same phrase as kMany keeps the two directly comparable, so any gap between them is the cost of case folding. A new phrase would mix that cost in with a different match count. "-F" keeps rg reading the phrase literally, as in kMany, and "-i" matches flags 0. The match count will likely rise above Many's, because "CONST" and "Const" now count too. The header comment should say only that this is the same phrase without Match case, not give a number. I'll register ManyBlind right after Many in the macro, with the same Unit and UseRealTime chain, so every engine the macro covers gets it.

The flags/options pairing deserves a check. Case-blind folding in the editor should agree with rg's "-i" on ASCII, and "const" is all ASCII. The benchmark is a timing tool, so correctness of the matches belongs to the tests elsewhere. That includes the line-end test that compares counted line numbers with the editor's own.